The code that snapshots the current machine state (spindle tool, control point, machine position, work offset, tool tip and axis) can only write into g_SavedState. MakeOptimalStock needs the same snapshot in g_LastRunState, so it repeats the field-by-field copy by hand. That duplicate can drift whenever a field is added. One shared way to capture the state into any target is wanted.

Today SaveCurrentPositions copies g_SpindleToolNumber, g_ControlPoint, g_MachinePosition, g_ActiveWorkOffset and the three components each of g_ToolTipPoint and g_ToolAxisVector into the global g_SavedState. MakeOptimalStock does exactly the same assignments into g_LastRunState, inline. The only difference is the destination. I could copy g_SavedState into g_LastRunState after calling SaveCurrentPositions, but that would also overwrite g_SavedState as a side effect, which MakeOptimalStock has no reason to do.

So I am pulling the body out into CaptureCurrentPositions, which takes a SavedMachineState pointer. SaveCurrentPositions stays as a one-line wrapper so existing callers keep working. The header gets the declaration and an updated comment. MakeOptimalStock then calls the new function with &g_LastRunState in place of its hand-written copy. The pointer is always the address of a global, so a null check is not needed. A test should capture into a local state and check every field, including all three tip and axis components, against the globals. It should also check that SaveCurrentPositions still fills g_SavedState.